The markup-checking tests have grown overlapping cases. Several rows pin behaviour that a neighbouring row already pins, so the suite is longer to read and maintain than its coverage justifies. The wanted outcome is a leaner set of rows that still covers the same warnings and the same silences, with the larger test files trimmed in the same way.

The data table in this test lists pages and the warnings each page should produce. The "fin inattendue" row feeds "<p>a</span></p>" and expects an "inhibition de valeur inattendue </span>" warning. The row just after "fin implicite" already expects "inhibition de valeur inattendue </truc>" for a stray closing tag, so the span row adds little. For page-defined elements there are two rows that place them in a paragraph. One puts a bare <mon-el> inside a paragraph. The other puts <ma-carte>, with attributes and nested bold text, inside a paragraph, and that row also contains a <mon-el>. Both expect no warnings. The richer row covers everything the simple one does, since <mon-el> still sits inline within the paragraph.

I drop the span row and keep the single richer custom-element row. I rename it so its name says it covers both the paragraph case and the attributes-and-nesting case. I leave "élément propre mal placé" alone, because the table-placement behaviour is a different claim. Before dropping the span row, I need to confirm that the remaining rows still check how an unexpected closing tag is reported, including its position and message wording. The truc row does this, but only for an unknown element, so I also have to decide whether a stray closing tag for a known element like span needs its own coverage.